The comparison helper in the tests builds the solver's transcript by treating the answer writer's in-memory text as a std::string. The writer is moving to its own buffer and will hand out a read-only view instead. Comparison must keep producing the same transcript, "(refused)" marker and answer count.

Today compare() runs the cases into an answer_writer opened with fd -1, so every line stays in memory. It appends "(refused)\n" to out.text() with operator+ and counts newlines by calling out.text() twice, once for begin and once for end. That works because text() returns a reference to a single std::string. Once text() returns a std::string_view over the writer's buffer, there is no operator+ between a view and a string literal, so I have to build the std::string myself.

I will take the view once into a local and use it for both the copy and the newline count. Two separate calls would probably still point into the same buffer, but pairing begin from one view with end from another is fragile. The view only stays valid while out is alive and nothing more is written to it. Here nothing is written after run_cases and out outlives both uses, so that holds. The existing comparison tests should pin down that the solver text, the refused suffix and the answer count are unchanged.